Every keystroke typed into the terminal is checked against all menu commands to see whether it is an accelerator. That check walks every action and compares shortcuts, and it costs more than the rest of handling the key. Typing should stay fast, with accelerator detection behaving as it does now.

Right now IsAcceleratorKey strips the keypad and group-switch modifiers from the event. It builds a QKeySequence from what is left plus the key. Then it walks m_Actions, comparing each non-empty action->shortcut() against that sequence. All of this runs on every key typed, and the per-action QKeySequence comparison is the expensive part. The shortcuts only come from AddCommand, where the text after the tab is parsed. So I can record each accelerator once there as a combined int, in a new m_AcceleratorKeys vector, and make the per-key check a plain std::find over ints.

A map or set lookup is another option, but a linear scan over a small vector of ints is cheap enough and simpler. One edge case matters. The old comparison only matched an action whose whole shortcut equalled a one-key sequence. So I push only when keys.count() == 1, and multi-chord shortcuts are skipped as before. If anything else sets shortcuts later, it still needs a look. A test should confirm that a registered accelerator like Ctrl+C is still detected, including with the keypad modifier set, and that ordinary keys are not.